When I hover a control, the editor's read-out line shows that control's parameter and value, for example "Range: 100.00%". If the parameter then changes while the mouse is still on the control, the line keeps showing the old value. This happens when a state chunk or preset loads, or when the host automates the parameter. The line should show the new value on the next idle tick. If the change only touches other parameters, the line should stay as it is. Text that another view has written to the line since should not be overwritten.

Right now `updateReadout` fills `readoutText_` from the attached property and pushes it to the frame. It returns early when the control is disabled. Nothing calls it when a value arrives from another thread. `applyDirtyFromAnyThread` only runs `applyPendingProperties` and `setDirty(true)`, so after a load or host change the frame keeps the text from the last hover. A drag already refreshes the line itself, so only outside changes are stale.

My plan is to move the text rendering into a const `renderReadout` that writes into a caller buffer. Both the hover path and a new refresh step can share it. The refresh runs at the end of `applyDirtyFromAnyThread`. I can't just call `updateReadout` there, because it writes the line unconditionally. Every parameter that changed would then grab the line, even when the user is looking at a different control. So the refresh first asks the frame what it shows now and acts only if that equals this control's `readoutText_`. It also skips when there is no frame, no attached property, the control is disabled, an edit is in progress, or `readoutText_` is empty. It renders into a local buffer and writes only if the text actually differs.

Comparing the shown text requires the frame to expose it. I'm adding a virtual `getDataReadOutText` that returns null by default, so frames without a read-out line are unaffected. `CReadoutFrame` returns its label's text. The buffer size becomes a named constant so the array-reference parameter can use it. The tests should cover a field, a dial, a switch and a button. They should change values through a state chunk, a preset and the host, and check the line after idle. They also need the case where only other parameters change and the line must stay unchanged, including after the mouse has passed over another control first.